The preview pads the creation and modification date columns with two copies of the same code. That padding only works if the target width is never smaller than the text, because the subtraction is unsigned. I want a single padding step that clamps at zero, so future width changes cannot break it. The preview output must stay the same.

In writePreview, each item prints its path and then two rows, one for creation and one for modification. Each row appends the current date text and then pads it with spaces up to `width` so that the "->" arrows line up. The padding is written twice as `block.append(width - text.size(), ' ')`. Today `width` is the max of the two sizes, so the subtraction cannot wrap. The guarantee is only implicit, though. If the width is ever computed another way, such as a fixed column or a visible-width measure, the unsigned difference wraps. Then append would try to add an enormous number of spaces.

I will add a small helper, appendPadded, next to appendNewDateText. It appends the text and then pads only when the width is larger, otherwise it adds nothing. Both rows will call it. I prefer this to keeping the inline code with a comment, because it removes the duplication and makes the clamp explicit in one place. Output does not change for current inputs. A test should check that the arrows stay aligned when creation is longer than modification, when it is shorter, and when both are equal. If practical, it should also call the helper directly with a width below the text length and confirm that no padding is added.